Chaining the entities of a large drawing into paths is slow. Each search for the next entry to join a path costs more than it should, and reading line and polyline end points goes through the full transform even when the entity has none. I want chaining to be clearly faster on big files and to give exactly the same chains: the earliest unused entry in the list within tolerance still wins. End points with huge coordinates must still join each other, and end points that are not numbers must join nothing.

Today `TChainOrderer` keeps end points in an `std::unordered_map` from cell key to a vector of entry indices. Each cell is twice the chain tolerance wide, so a match always lies in the point's own cell or one of its eight neighbours. Every search looks up those nine cells through the map. It walks each bucket and compacts it in place to drop entries already used, and it considers every remaining entry. The map costs an allocation per cell and a pointer chase per lookup. The narrow cells spread the points of a dense drawing over many buckets. The scan never stops early, even though the rule only asks for the lowest index that joins.

I want to replace the map with a flat index. All cell memberships go into one array of entry indices, grouped by cell and kept in list order within each cell. An open-addressing table maps each cell number to its range. It is built in one pass that counts, a prefix sum, and a second pass that fills the array. The table's capacity is the smallest power of two, starting at 16, that is at least one and a half times the key count plus 16, so probe chains stay short. Because each cell's items are in list order, two cheap improvements follow. A per-cell Begin cursor can move permanently past used entries at the front. The scan can stop as soon as an index reaches the current best, since no later item in that cell can beat it. With that early exit, wider cells are cheap, so I make them eight tolerances wide. The tolerance window then usually falls inside a single cell instead of nine.

The wider cells mean I can no longer hard-code a 3×3 neighbourhood. Instead I compute the range of cells the window [x−Tol, x+Tol] touches, in cell units. I widen it by a small absolute margin plus a margin relative to the coordinate size, so a rounding error in the division cannot drop a cell that holds a match. That margin only holds when the cell numbers are modest. So I lower the cutoff from 4e15 to 1e12, a level where the rounding error of p/Cell stays far below one cell. Points beyond the cutoff still go to the far list that every search reads.

Other edge cases need care. When Tol is 0, Cell is 1e-9 and the reach is just the margins, which is fine for exact matches. When Tol is NaN, Matching is false and the index is never built, so Find must handle an empty table. A non-finite query point still returns None before it touches any cell. An entry whose start and end fall in the same cell is inserted once. The early break compares with `best`, which starts at None, the maximum size_t, so the first joining entry is always considered. `Used` becomes a byte vector, so each check is a plain load rather than a `std::vector<bool>` bit extract.

Separately, end points of lines and polylines, and the vertices appended for lines, now go through a small helper. It returns the normalized control point directly when the entity has no transform, and otherwise calls `EntityPointXY` as before. Frames, circles and other curves keep their current paths. The `<unordered_map>` include can go.

Tests should show that the result is unchanged. The existing comparison against the literal list-order rule covers ordering. I also add a case with points near 1e20: two far lines must still chain through the far list, a NaN line must stay on its own and unclosed, and an ordinary chain of three vertices must form alongside them.